The deadline-bounded wait on a socket descriptor exists twice: once privately in the plain/TLS receive code and once, almost identical, in the TLS handshake code. The copies have already drifted, since only one carries the comment about retrying after a signal. I want a single shared wait, so the network code behaves the same everywhere and future fixes land in one place.

Right now the socket source file has `waitFor` in its anonymous namespace. It takes a descriptor, poll events and a steady-clock deadline. It recomputes the remaining milliseconds with a ceiling on each pass, returns false once nothing is left, and calls poll on a single entry. It returns true when something is ready and false on a timeout. A failed poll, such as one interrupted by a signal, just loops until the deadline. The TLS source has its own copy with the same logic in its anonymous namespace. The code is the same, but only one copy explains the retry, so they are already drifting apart.

I'll move the socket version out of the anonymous namespace and declare it in the socket header, next to the other net helpers, with the doc comment there. The TLS file then includes "monitor/net/socket.h" and drops its copy. Putting it in the header I already have is easier than adding a new utility file. In the declaration I spell the type as std::chrono::steady_clock::time_point, because the Clock alias lives only in the source's anonymous namespace. The function needs no deadline special cases: a deadline already in the past gives false without calling poll. A test should check that a silent socket times out near its deadline, that a readable one returns true, and that a past deadline returns false at once.